When a learning dense layer is recorded, num_weights is accepted up to 1048575 because it is checked against a 20-bit field. In word 2 of each neuron header, though, only bits 0-15 belong to num_weights; bits 16-19 hold the top of threshold_learning. Any count above 65535 is accepted and then silently cut, so the hardware gets a wrong weight count and no error is raised. A count that does not fit in 16 bits should be refused with the usual overflow message, which should name a 16-bit field. Counts that fit must keep being written as they are today.

Today add_learning_state truncates num_weights to an unsigned count, passes it through check_field_value with a width of 20, and writes it with write_bits at offset 0, width 20, into header[2]. Right after that it writes the threshold's bits 16-19 into that same word at offset 16, width 4. The later write wins. A value such as 1048575 passes the check, but only its low 16 bits survive, which is why the existing test expects 0xFFFF for 1048575.9. The test calls that the 20-bit check passing, but in practice it is a silent cut, and the test protects it.

The cause is that the width in the check does not match the room num_weights really has. I could try to move the threshold bits elsewhere so that 20 bits are free. But the header layout is probably fixed by the hardware, and the threshold's high nibble has to sit somewhere in that word. So I will keep the layout as it is and narrow num_weights to 16 bits. I also want the label, num_weights, threshold and thswap widths to come from one shared field description. The recorder would then check and write with the same width, and the checker could state the same limits in its own messages instead of its hard-coded 524287 and 65535.

Edge cases are as follows. A fractional 65535.9 truncates to 65535 and is still written as 0xFFFF. A value of 65536 is now refused, and so is 1048575, which used to pass. Values at or above 2^32 still saturate to 4294967295 in the message. Negative values still become 0. The refusal message should read "Attempted to write value N into a 16-bit field, which will cause an overflow."

The test should cover both sides of the boundary. Values up to 65535.9 should be written into word 2 of both neurons, and 65536, 1048575, 4294967296 and 1e300 should all be refused. For the refusals, the expected value text should be the truncated count below 2^32 and 4294967295 above it. The test comment should explain that bits 16-19 belong to threshold_learning, and that a count which does not fit is refused rather than written cut.